The dynamic clamp selection for a strut has no test pinning its limits. Two limits need coverage: the temperature class boundary between 530 and 531 degrees, and the largest pipe diameter the clamp tables support. Past these limits, support selection should fail with a specific message, and within them it should succeed. Without tests, a regression here would go unnoticed.

The existing tests in this class already check support selection against ConstructionRecord.K_FMT_NR, as the previous test does with 2628. Nothing yet checks the dynamic clamp of a strut at its edges. I want a data-driven test with four rows. At 530 degrees the pipe stays in class 11 and selection succeeds. At 531 degrees it moves to class 12, and selection should fail with message 2731. A 610 pipe at 200 degrees is still within the tables. A 900 pipe is beyond every diameter and should fail with 2732. The exact row boundaries live in the fixture data, which I should check before trusting these numbers.

I build the support with DemoHangerSupport(1, 0, diameter, temperature). I set the arrangement to "SHHYESBS" with keys 350, 390 and 360, then install the steps. SelectSupport should return SelectionStepFailed when a message is expected and 0 otherwise, and K_FMT_NR should equal the message, which is 0 on success. Putting both boundaries as a pass/fail pair keeps a regression on either side from going unnoticed.